When a mapping has copying of security info turned off, a mirror run should leave the destination's permissions and extended attributes alone. A source file whose mode changes or which gains an xattr should not cause an "Updated …" line or a change on the destination.

The metadata cases in this table run a setup step against the source tree, mirror, and then check the destination, the log text and a count. Today a permission or xattr change on the source is treated as metadata to sync. Its log line reads "Updated security descriptor of DST…". I want the mapping setting `copy_security_info = false` to really mean that nothing of the sort reaches the destination. Nothing should be logged and nothing should be counted. This probably needs a check in the mirror code where security metadata is compared or applied, and that still needs a look.

I'll add a case named NothingWithoutCopySecurityInfo. It turns the setting off, sets the source f.txt to mode 0600 and adds a `user.note` xattr. It then expects the destination mode not to be 0600, no `user.note` on the destination, an empty message and a count of 0. The exFAT test elsewhere should also be tightened. It should assert that no "\nUpdated " line appears at all, instead of only checking for "security descriptor".